On a first run, with nothing remembered, the folder picker for a new set and the list-file dialog open in the program's own folder. That is a poor place for users' files. They should open in the user's Documents folder instead. When a list was used before, the dialog should also preselect that list file.

Today, when no folder is remembered, `StartNewSet` and `OpenListFile` fall back to `m_state.AppFolder` through `ExistingFolderOr`. `RunDesktopFileDialog` honours `InitialDir` but ignores `FileName`, so a dialog can never open with a file already chosen.

I'll add a `DocumentsFolder()` helper next to the dialog code. It asks `QStandardPaths` for `DocumentsLocation`. If that comes back empty or is not a real directory, it falls back to `QDir::homePath()`. The result is converted with native separators into Cp1250, like the other paths here. The callers then pass this helper instead of `AppFolder`.

In `RunDesktopFileDialog`, a non-empty `FileName` becomes `selectFile`. The caller sets it only when the remembered list file still exists, and otherwise clears it, so a stale name is never offered.

Tests should pin down:
- a fresh run opens both dialogs on `DocumentsFolder()`, which differs from the app folder, with an empty preselection;
- a later run preselects the remembered list file;
- the cancelled-picker test now expects Documents.